The channel window has no way to change the program's language. Setup offers no Language command. Choosing another language should ask whether to start again, then restart the program so the new language takes effect. F1 also does nothing useful in the channel grid or its in-place editors: the main window's shortcut takes the key and gives window-level help instead of help for the control being edited. Users expect F1 to explain the grid or the column editor they are in. Moving to the pane with F6 should land on the open editor if there is one, otherwise on the grid.

Today CProgramView owns the grid, the per-column editors, and the COM Setup and Scan Information dialogs. Its eventFilter only handles Return and Enter to commit the editor. The editors carry their number in a plain "controlId" property, and the grid has no number at all. So when a key press reaches the filter, nothing maps F1 to a control, and the main window's F1 shortcut wins. To keep F1 for the view, the filter has to accept the ShortcutOverride for F1 before the shortcut fires, then answer the KeyPress with RequestContextHelp. I give the grid its own help number and register the editors through SetHelpContext instead of the bare property. FocusedControlId walks up from the application's focus widget to this view and returns the first control number it finds, or 0. That way a focus child inside a combo box editor still resolves to the editor's number.

The Language dialog belongs to the view, like the other two dialogs, so I add m_language with an accessor, for tests, and an OnLanguage slot. A restart should only be asked for when the dialog is accepted and reports a change. Cancelling, or pressing OK without changing anything, must not emit RestartRequested. The actual restart, meaning saving settings, offering to save the document and starting the new instance, is the main window's job, so the view only signals it. TakeFocus gives the main window's pane keys a target: the first visible editor, else the grid.

Tests should pin down a few things. F1 on the grid and on each editor requests help with that control's number. Return still commits. OnLanguage emits only for accepted-and-changed. TakeFocus prefers a visible editor over the grid.